The web page's JSON report gives no explanation of what a "guessed" marker means. Values the table does not state are marked as guessed, but the page has no matching note to show. The report should carry that note so users know to check those values in the CAM system.

Right now report_as_json starts with the summary and moves straight on to toolCount, emptyPockets, columnHeadings and the rest. It also writes guessed values through append_guessed, so the page can mark an entry as guessed. What it cannot do is say what the marker means. Any other report text that carries a note about guesses probably gets its wording from somewhere else, which leaves the page to hard-code its own copy or show nothing. My plan is to reuse the shared guessed_note from conversion/report_text.hpp and emit it as a "guessedNote" member right after the summary. That gives every output one wording instead of a second string that could drift apart from the first.

The note goes out on every report, not only on reports that contain guesses. That keeps the JSON shape fixed for the page. The web conversion test in HandsThePageItsReportAsJson compares the exact output string, so I need to add the exact note text there, "* guessed: the table does not say; check it in the CAM system", between summary and toolCount. Doing so also pins down where the member sits in the object.